A PNG whose header declares a huge image makes the reader allocate pixel storage before it learns that the file is far too short to hold that much data. The fuzzer has to skip such headers outright. Such files should be refused up front, so they cost nothing and can be fuzzed.

Today nothing ties an image's declared size to the input that is supposed to hold it. The fuzzer works around this with a blunt filter: any IHDR-like field above 2^22 pixels, or a side above 2^20, is skipped. I don't want a fixed pixel cap in the reader, because large images are legitimate. The real limit is compression. Deflate codes at best 258 bytes in two bits, about 1032 to 1, so Count bytes of zlib data can never inflate past roughly Count times 1032. I add a small margin of 1024 for a stream's first bytes, rather than modelling them exactly.

The helper has to stay correct at the edges. A zero or negative count gives just the margin, and the multiplication saturates at INT64_MAX instead of overflowing. It is compared against the whole filtered data size, which also saturates, so a bogus width or height cannot wrap into something small. The reader probably needs to check this before it builds the pixel store; how it learns the input's size still needs a look. Tests should pin down the helper's values at 0, at a small count and near overflow. They should also check that a tiny file with a giant header fails before allocating anything. The fuzzer then keeps such headers and only budgets for real inflate, row and alpha work.